Rendering a crop or a whole picture runs the resample first, writes the rounded 8-bit image, and then runs the colour adjustment as a separate pass over it. That costs an extra full-image pass and adds a second rounding step. The resample and colour adjustment should be fused into a single pass that goes straight from unrounded sums to finished colour. Pixels outside the picture must still come out white.

Today buildAxisWeights fills per-destination first/count arrays, the spread table and the source range [sourceBegin, sourceEnd) that the taps read. Destination pixels whose box misses the picture get no taps, and the horizontal pass paints them white. A fused levels pass should produce float B, G, R, A sums only for real pixels, so it needs the contiguous destination run [insideBegin, insideEnd) that lies inside the picture. Because centres advance monotonically, the pixels with count > 0 form one run. A single forward scan to the first inside pixel, then on to the first outside pixel, finds it. I prefer this to having every kernel test count per pixel.

Edge cases: if nothing lies inside, both bounds end at outCount and the run is empty. The scan leans on monotonicity. If a tapless pixel could sit mid-run, the run would be cut short. The new scalar and SIMD levels functions, resampleBox taking colour, and renderCrop/renderWhole all build on these bounds. Tests should pin the bounds for crops hanging off either edge and for fully outside boxes.